When a custom hook updates pictures and the frames it hands on are still queued for the encoder, the frame hooks keep reusing a single pre-processing buffer. Making that buffer writable copies it into a fresh allocation every frame, and the copy is pointless because the hook overwrites the whole picture anyway. Pictures waiting downstream must never be drawn over by later hooked frames. Once those pictures are released, their buffers should be used again instead of new ones being allocated on every frame.

Today writableBuffer keeps one buffer_ and reallocates it only when the width, height or format changes. Otherwise it calls av_frame_make_writable. If the encoder queue still holds a reference to the previous picture, that call allocates a new buffer and copies the old contents into it. runCustomHook then converts the whole bitmap over the copy, so the copy is wasted. The buffer also keeps changing under us, which means no real reuse happens while frames are queued. The deinterlaced-frame path in runCustomHook has the same pattern through av_frame_make_writable.

I plan to keep a small pool of buffers, bounded by a constant of 8. For each request I take the first buffer that matches the size and format and that av_frame_is_writable reports as unreferenced downstream. If none qualifies, I reuse the slot of a buffer whose size or format no longer matches, or grow the pool while it is under the bound. Once the pool is full, I replace slots round-robin. Replacing a slot only drops our own reference, so a queued picture keeps its data. If allocation fails, the slot is removed so the pool never holds empty entries. For the deinterlaced frame I check av_frame_is_writable and fall back to the pool, rather than calling make_writable. av_frame_is_writable also has to be added to the loaded avutil symbol list.

The test should clone twelve hooked outputs while a hook fills each frame with a different grey. It then checks that every clone still holds its own value at two sample points, one of them the last pixel. After the clones are released, six more frames are hooked, each clone held only briefly. All six should share one data[0] pointer, which shows that buffers are reused rather than allocated fresh.